The lookup drop-down on the record forms only lets the user pick a name from the list. To fill a lookup field, the user has to open the list and scroll, and cannot type a name the way the grid cell should allow. A name that is not yet in the list cannot be entered at all. The wanted behaviour: the user can type into the box, and the name is completed from the list. Leaving the box or posting writes the matching row's key. If the name is new and the field's list accepts new names, the user is asked once whether to add it. The form should then behave like the grid.

Today DbLookupCombo is a non-editable LookupCombo. Its constructor connects activated so the chosen row's key is written through mapper_.write with ItemRole::Key, and then refreshes. Because a choice is written the moment it is made, rowLeft just calls refresh, handIn always returns true, and dropTyped does nothing. With typed names the box can hold text that matches nothing written yet, and those three hooks now have real work to do.

I switch the box on with setTypedNames(true), which LookupCombo is gaining for the grid editor as well. That gives an editable line with case-insensitive inline completion. I keep the mapper told about pending text by calling a small noteHolding on every textEdited, and again after every reshow; it passes nameTyped() to mapper_.setHolding. refresh must not overwrite what the user is typing, so it returns early while the box has focus and holds a typed name. rowLeft is different: it discards the pending text and the remembered refusal, then shows the stored key.

handIn decides what the typed text means. Empty text clears the key, unless the key is already null. A name that rowOfName finds writes that row's key, and rowOfName prefers the current row so that two rows with the same name stay distinct. An unknown name asks mapper_.newRowQuestion(field_). If that returns no question, the list takes no new names, so the typed text is dropped and handIn reports success. Otherwise the Prompter asks, and a yes writes the name with ItemRole::NewListRow. I remember a refused name in refused_, so a second handIn for the same text returns false without asking again. That leaves the text in the box for the user to correct instead of nagging on every focus change. A failed write also returns false. I call handIn from focusOutEvent, but not for Qt::PopupFocusReason, because the box's own list taking focus is not the user leaving. A real choice through activated clears refused_.

Tests should cover these cases:
- Typing an existing name with different case writes that row's key.
- Clearing the text writes null.
- A row change discards pending text.
- An unknown name on a list without new names reverts silently.
- Declining the add question blocks handIn once and then keeps returning false without prompting again.
- Opening the popup does not trigger handIn.

The mapper needs setHolding and newRowQuestion, and the model needs the NewListRow write role; those probably still need a look elsewhere.